The picture of the Advanced Settings dialog still shows only the mail fields and away minutes. The new quiet-phone fields (cool-down, quiet hours, contact filter and contacts) come up empty or at their defaults. The picture should show them filled with believable sample values, as a user would see them.

Today runAdvanced builds AdvancedFields by hand. It copies smtpPort, smtpSecurity, smtpUser, smtpPassword and awayMinutes from pictureSettings and nothing else. Any field the dialog gained since then shows its default in the picture. Adding five more hand copies would keep this drift going. AdvancedFields already offers takeFrom, whose comment says it copies the fields from their settings as the one place that names each field's setting. Calling it here means the picture follows whatever the real dialog loads. It probably also carries over fields that were never copied here before, such as retryMinutes and trustedCaFile.

For the sample values I use a 5-minute cool-down and quiet hours from 23:00 to 07:00, a span across midnight that reads naturally. I set contactFilter 2, which in kContactFilterNames is "Everyone but these contacts", and two contacts written differently, "Ann Smith, bob". The cool-down stays well under the dialog's one-day limit, so it shows as typed. The check is to generate the picture and see every new control filled, with the combo on the third entry.